The sources do not follow one formatting style. Reference and pointer markers sit next to the name in some places (`const QByteArray &name`) and are attached to the type elsewhere. Constructor initializer lists use trailing commas. Long signatures and expressions wrap at a narrow width. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow.

The request parser, the response and controller headers, and the test helpers should be brought to a single consistent style. That style attaches `&` and `*` to the type, puts leading commas in initializer lists, and uses a wider line length. Behaviour must stay exactly as it is.

The request class builds itself from an httplib::Request and the whole body. It copies method, path, target, version and the peer's address and port. Header names are lower-cased into a multimap, and query parameters go into another multimap. Cookies come from the cookie headers, and a form-encoded body is parsed when the content type starts with application/x-www-form-urlencoded. None of that logic needs to change. The problem is purely presentational: every parameter spells references as `const QByteArray &name`, and the constructor's initializer list puts its commas at line ends.

The target style binds the marker to the type, as in `const QByteArray& name`, `QObject* parent` and `HttpResponse& operator=`. Initializer lists should put each member on its own line, with the comma leading. Lines that were wrapped early to stay narrow, like the StaticFileController constructor, startListener, the socket.write call in rawRequest and the header insert, can now fit on one line or break at a wider column. I want one style everywhere, not a per-file compromise. So the request source, its header, the response header, the static file controller header and the test helper header all get the same treatment. Other sources in the project probably need the same pass, and I still have to check them.

I could fix only the most visible spots, but that just moves the inconsistency around. Running a formatter with a checked-in configuration would keep it from drifting back. Whether such a configuration already exists needs a look. Either way, the result here should match what that tool would produce, so that a later automated run does not reshuffle these files again.

The risk is accidentally touching semantics while reflowing. I have to keep every conditional intact: the `remote_port > 0` guard before the quint16 cast, the `eq <= 0` skip in cookie parsing, the empty-pair skip in the form body loop, and the reversal in getHeaders and getParameters that restores arrival order. Declarations in headers must still match their definitions exactly, and only whitespace around `&` and `*` and at line breaks may move. In the test helper the concatenation in socket.write is only rewrapped: method, space, target, the fixed request-line and Host/Connection text, extraHeaders, then the final CRLF, in that order, so the bytes sent are identical. Default arguments such as `loopbackConfig()`, `QByteArray()` and `nullptr` must stay where they are. The `override` and `explicit` specifiers must stay too.

Initializer order is worth a glance: the members stay listed in the same sequence. Moving the commas does not change construction order, which follows declaration order anyway.

For testing, no new test is needed, because the behaviour is unchanged. The existing suite must build and pass unchanged. That covers the raw-request helper's headers and body, cookie and form parsing, multi-valued headers and parameters in arrival order, and the peer port. It is a good check that nothing but whitespace moved. Comparing the diff with whitespace ignored should show that token sequences are unchanged.